The headless run's report should state the interface language that is stored in the user's settings file. Today nothing checks this from end to end. A regression could report the wrong language, or a default, without anyone noticing. I want this covered for several language codes.

The existing language tests in this file exercise the language logic in isolation, for example the case where the interface keeps its own texts when the folder is missing. None of them goes through the whole program: write the user's settings, run headless, and inspect the report. I want a test at that level. The risk sits in the wiring between the stored setting and the report, and probably no unit test would catch it. I'll build on the existing HeadlessRunTest fixture and use its folders_ helper, Run, Line and ReadText, rather than building a new harness.

For each of DEU, FRA, RUS, ESP and ENU, the test rewrites settings.ini with the section kLanguageKeyPath and the key kLanguageValue. It asserts that Run(Line(5)) returns 0, then checks that report.json under the root contains "Language": followed by the code. Including codes besides ENU matters, because a run that silently falls back to a default would otherwise pass for ENU alone. Each assertion is tagged with the code so a failure names the language. The report might not be cleared between iterations, but rewriting the settings each time means every run should regenerate it. I still need to confirm that Run overwrites report.json.